A calibrator file (.clp) whose empirical block holds values no measured farm can produce is accepted today. One example is a band edge of 1e308 MW/m², which turns into an infinite correction table. The bad numbers travel silently into the models built from the file. Loading such a file should fail before any model is built, both through the calibrator and through the combined model. The message should name the file, the line, the table and the element, the offending value, and the condition it breaks, so that whoever edits or generates these files can find and fix the mistake.

Right now the reader checks only the shape of the empirical block. ValidarBloqueEmpirico confirms that the tables describe nS sectors by nB bands and that each vector has the matching length, and nothing more. The values themselves are taken as written. A BandasPv3 edge of 1e308, a negative Pv3Medio, a Peso of -5 or an F0 of 1e300 all load without complaint. They then surface much later as infinite or nonsensical corrections with no hint of where they came from.

I plan to add a value check that runs at the end of ValidarBloqueEmpirico, after the shape is known to be good, and that reports through the reader's f.Error so the file and line are part of the message. I prefer checking at read time over guarding every downstream computation, because it stops the problem once at the entry point and can say exactly which element is wrong. Each table gets its own physical rule:
- Band edges and centres must be power densities between 0 and the value for 80 m/s at the densest air, and the edges must not decrease.
- F0 must stay within ten times the farm's largest power, taking the largest of authorized power, nominal power and the farm curve maximum when there is one.
- Peso must be -1 or more, since -1 means no line.
- A0, A1, alfa and vm only need to be finite.

The comparisons are written as !(x >= min && x <= max) so that NaN fails too.

For edge cases, the increasing-order check compares each edge with the one before it, so a 0 placed after a positive edge is caught. I expect the range check to run first for each element, so a huge edge reports the range condition and not the ordering one. The message format is "el modelo empírico tiene <tabla> (<índice>) = <valor>: <condición>", with the value printed through RealATextoGeneral, which is probably why 1e308 appears as 1E308. The combined model probably goes through the same reader, and the test should confirm that.

The test should rewrite cal_fisico.clp with one line replaced at a time, locating the empirical tables by counting back from the end of the file. It should cover a huge band edge, a non-increasing edge, a negative Pv3Medio, a Peso below -1 and an oversized F0. For each case it should check that both TCalibradorParque::CreateLoadFromFile and the TParque_ModeloCombinado constructor throw, and that the message contains both "Archivo …, línea " and the specific table-and-element text. On the writing side, the empirical tables now pass their names to SaveToText, so a non-finite value at write time can name its table as well.